The editor's clipboard debug output calls a struct-formatting helper that lives in the document layer. That helper, along with the JSON quoting utilities, is general-purpose and belongs in the shared base layer. Clipboard code should reach it there, so editor code stops depending on doc internals for plain debug formatting.

In the clipboard file, both `debug_text` overloads build their text with `doc::DebugStruct`, which comes from `doc/debug_struct.h`. The `Origin` overload prints "Copy", or a "Cut" struct with a `from` field. The `Clipboard` overload prints "PinsV2" or "V2" with `snapshot` and `origin` fields. Nothing about these helpers is document-specific. They format names, fields and lists, so they are moving to `base` along with `debug_bool`, and `debug_quote` is moving there from `json` as well. This file only has to include `base/debug_struct.h` and use `base::DebugStruct`. The output text should stay identical.

I could leave a forwarding alias in `doc` so callers need no edits, but a stale alias would keep the layering muddled. So I'm updating every user instead, including the doc sources that called `DebugStruct` unqualified inside `quernel::doc`, and the snapshot and narrations code that calls `debug_list`. Existing debug-text tests should pin down that the strings don't change.